When the compact form is chosen, a patch's NEW can be rebuilt from OLD and scanned for text twice: once for the searching pass and again for the plain pass that runs when few sources are found. This doubles work on large files. NEW should be built and classified once per patch. Output must not change.

Today FindSources rebuilds NEW from OLD and the streams each time it is called, then runs IsText over the result. In ChooseForm it is called once with search on. When fewer than a quarter of the sources are found, it is called again with search off. That repeats the rebuild and the text scan for the same header, streams and OLD. I could cache inside FindSources, but the clearer fix is for the caller to own the result. I will expose RebuildNew in the header, returning the bytes together with the text flag, and have FindSources take that result as a parameter. The internal builder becomes Rebuild, and FindSources reads its neu and text from the value passed in.

Other callers of FindSources, if there are any, need a look. While I'm here, I'm moving KindAt, OldAt, TravelsAsIs and MeasuredFrom into the shared streams header. Right now the kind decoding and the old-byte lookup are duplicated across files, and the literal and base rules should be defined in one place.

A test should pin that the compact output is byte-identical to before, both when search wins and when the plain pass wins. Rebuilding should also stay capped at BlockCount blocks whatever NewSize says.